GameState keeps everything in one flat list of members: the board cells, the move history, the clock counters, the auto-play bookkeeping, and the mirrored control properties such as the tools menu and the pause button. Nothing groups them, so it is hard to tell which part of the game a handler touches. Tests also reach straight into these members. The auto-play handlers should work on clearly grouped state, with their behaviour unchanged.

Today Mnuauto_Click sets ReplayIndex to two less than the size of MoveHistory. It starts the stepper, marks AutoPlayRunning and AutoPlayUsed, disables mnutoolsEnabled, sets the cmdpause caption to "Stop" and clears BoardActive. On each tick, tmrauto_Timer replays the history entry at ReplayIndex as the opposite move. When the index reaches zero or below, or Solved is set, it calls endAutoPlay. Either way it then decrements the index. All of these are loose members of GameState.

I'm splitting GameState into BoardState, AutoPlayState, ClockState, DealState and ControlsState. The menu becomes m_controls.mnutools.enabled instead of a bare flag. I'm not adding accessors to GameState, because tests can read the groups through a probe helper. These handlers then only need to re-point to m_board, m_autoPlay and m_controls.

In the timer I copy ReplayIndex into a local for the bounds check and the lookup, which keeps the long qualified name readable. The end check and the decrement still use the member directly. So the order stays the same: a move is requested first, then the index is tested against zero and Solved, then it is decremented even after endAutoPlay. ReplayIndex stays an int in AutoPlayState, so the replay of a long history does not overflow it. The other handlers and the window code probably need the same re-pointing.

The tests should pin down these things: after Mnuauto_Click the index equals the history size minus two and points at a non-empty entry; the stepper is on and the tools menu is off; the caption is "Stop" and the tooltip stays "Pause Game".